Reading a day's totals must not contend with a merge that is writing into the same day file. While a merge holds the day's write lock, a reader should get the totals and last merged minute as of the last commit, neither waiting, failing, nor leaving a transaction open.

dayTotalsOf reads the day's sums and its last merged minute from one day file. Those two need to agree, so the read is probably wrapped in a transaction on the reader's connection. If that transaction asks for the write lock up front, it collides with a merge that holds the lock. The reader then waits out the busy timeout and fails, even though it only reads. I want the read taken as a plain deferred read. Both tables then come from one snapshot, the last committed one, and the transaction ends before the function returns.

The test should run a real merge of a minute with 100 in and 30 out. A second connection then opens a DbTransaction and inserts an extra sumwan row and a mergedminutes row without committing. A fresh reader must still see 100, 30 and "202401010930.ldt", and inTransaction() must be false afterwards.